When Ceni.txt is edited outside the program while the invoice check window is open, the check keeps using the prices it read when it opened. It only picks up new prices when the price list is stored from inside the program. Someone who fixes a missing period in another editor still sees the check refuse, or accept, on stale prices until they close and reopen the window, and reopening throws away what they typed. The open check should follow outside changes to the file the way the history follows the archive. It should keep the typed dates and readings and work the result out again.

Today the check window reads Ceni.txt once in its constructor through reloadPrices(). That loads a PriceListDocument, keeps the list and any unreadable-file message, rebuilds the self-reading rows and recalculates. After that, only an explicit reloadPrices() call from the shell, when the price list window stores, refreshes it. Nothing watches the file, so a change made by another program never reaches the check.

I'll have the window watch the file itself with a QFileSystemWatcher. Editors often write a new file and rename it over the old one, and a watched file that is replaced that way drops out of the watch. So I also watch the folder, and after each read I add the file back if it exists and is not already watched. One save can fire several file and folder signals, so a short single-shot timer gathers them into one read. Folder signals also fire for unrelated files. So when the read comes from the watcher, I compare the new rows (from, withVat, components) and the problem text with what is held, and do nothing if both match. This avoids needless rebuilds of the self-reading rows. The explicit reloadPrices() path still always recalculates, so the shell's behaviour stays as it is. Keeping this inside the window, rather than having the shell watch and call reloadPrices(), keeps the check self-contained and lets the comparison happen where the prices live.

Edge cases: the file may be missing for a moment during a rename. The read then reports it unreadable. The folder watch brings the window back once the file reappears, and the file is re-added then. If the folder itself is missing, it is not added.

The test opens the check on a list that lacks June and types a June–July period, so the check fails. It then replaces Ceni.txt by writing a .new file, removing the old one and renaming the new one over it. The check must turn ok, with the typed OtData and NNovo left intact. Finally it rewrites the file in place without June, and the check must fail again. This shows the file is still watched after the rename.